An MVCC reader who sees an older version of a node or edge can wrongly pick up the snapshot's record of that item. This happens when the item was deleted and then created or added again between the snapshot and the reader's version. The reader then gets a key, labels, properties or edges that never belonged to its version. A reader holding an older life should take nothing from a snapshot record of a different life.

The VersionLayer interface lets a graph view ask three things about an item. node() and edge() give the chain verdict, node_gone gives deletion, and there are key lookups. Nothing tells a view whether the older version the reader sees is the same life as the one the snapshot recorded. So node_origin returns Origin::Snapshot whenever snapshot_phys finds a record, even when the chain says Present for a later life. Stale labels, properties and edges then leak into the reader's view.

I'll add two pure virtuals, node_reborn(n) and edge_reborn(EdgeKey), to VersionLayer. They are meaningful only when node() or edge() says Present. MvccReadContext implements them through node_gate_reborn and edge_gate_reborn. Those compare the reader's version's earlier_life_in against the snapshot generation the context carries. I use virtuals rather than letting views dig into chains, because the view only sees VersionLayer.

Every VersionLayer implementation must now override both methods, including any test fakes. That probably needs a check across the project.

Tests should check these cases. A node deleted and recreated after the snapshot, read by an older reader, shows none of the snapshot's labels or properties. The same holds for a re-added edge's properties. An unchanged item still reads from the snapshot, and with no snapshot (kNoEarlierLife) nothing counts as reborn.